Generated words are always random lowercase letters. When a program tells a string's characters apart by a few specific ones, such as DNA bases, grid cells '.' and '#', or moves L/R/U/D, the generated input should use those characters. Otherwise it never exercises the real paths, and a stray letter can index past a small table.

Right now the Writer fills each word or line with characters drawn by `letter_` from the alphabet starting at 'a', whatever the program does with them. The model side will now record, for a word, the character literals the program compares its letters with, but only when there are at least two of them. It stores them in the PlanValue's `literals` vector, which until now only held a kChoice's values. So the writer only has to look at `value.literals`. When it is empty, it keeps the random lowercase letter. When it is not, it picks a uniformly random index into `literals` and casts that value to char. This reuses the existing field rather than adding a new one, and the empty check keeps the old behaviour for every other string.

The word length and the later digit rewriting for `wordsOfDigits` stay as they are. That pass may overwrite the chosen letters, which probably needs a look. A test should generate from a program comparing `s[i]` with 'A', 'C', 'G', 'T' and check that only those characters appear. It should also check that a single compared character still gives lowercase letters.